The program's windows, dialogs and the connecting window, carry no program icon, so the taskbar and window manager show a generic one. The connecting window also takes longer than it should to appear, because its text is fitted before it is shown. Windows should get the program's icon without slowing a quick connection.

Right now ShowAndPaint in this header takes only the window. It shows the window, waits (bounded) for the window system to expose it, and paints it. Any preparation, such as FitTextToControl on the connect window's label, has to run before the call, in series with the window manager mapping the window. I want ShowAndPaint to take an optional `meanwhile` callback, a std::function defaulted to empty so existing callers keep compiling. It runs after show() and before the wait, so the fitting overlaps the mapping. The header then needs <functional>. The callback must only do work that has to be finished before the paint, and the comment should say so.

For the icon I'm declaring GiveProgramIcon(), which sets the application icon unless one is already set. InputDialog and MessageDialog call it. The connect window calls it on a short single-shot timer, so a fast connection never pays for reading the image. A test should check that the fitted text is in place at the first paint, and that windows end up with an icon.